Several API calls cannot report some failures. Getting a Hapset's flat arrays into NULL buffers gives no error, non-finite data values can be stored, and a database too large to load safely has no code. Callers need a distinct error code for each case to find out what went wrong.

The error enum goes from HAPSET_COPY_FAILED (402018) straight to the database codes at 502000, so there is nothing to report for a bad caller buffer, for data that is infinite or NaN, or for an oversized load. TM_GetHapsetArraySizes already rejects a NULL counts pointer, but it only returns -1 and sets no error. The getter passes buffers to HapsetToArrays without checking them. I am adding three codes in the 402xxx caller and data range, numbered 402019 to 402021, so existing values do not move and clients that compare raw numbers keep working.

The related code uses these codes. GetHapsetLocked sets HAPSET_BAD_PARAMETER and returns -1 when a buffer it must write to is NULL, and a buffer whose count is zero may stay NULL. The store path checks HasOnlyFiniteData before serializing. The load path reports TooLarge against HAPSET_MAX_LOAD_ROWS and HAPSET_MAX_LOAD_BYTES. Tests should check that each failure sets its own code.